The symmetric-factors tests assume every fixture's case ends with "    1 ANALYSIS COMPLETED". That no longer holds now that the solver refuses states in which the cap settles farther than its piles are long. The radial space group and the rows plane group are loaded at 1.05 times their rough capacity, so their stepping now stops short of the full load. The tests should expect the right status line for each fixture, the same in English and SI units, and should still check that the result is in balance and in the symmetric state.

Today the helper completesInBalance runs a fixture and asserts three things: the run returns 0, the last line of run.sta is exactly "    1 ANALYSIS COMPLETED", and run.rp2 is balanced. The round-off test checks the same status string inline. Every fixture in this file goes through one of these two checks, so the only ending they accept is a completed analysis.

The solver side now changes. No state whose pile heads move farther than the pile length is evaluated or taken. When a step's root lies past that bound, the step fails there, and the stepping makes no last attempt for it. The space_sym_radial and plane_sym_rows families sit at 1.05 times their rough capacity. Past a certain load fraction their cap would settle farther than the piles are long, so the run now ends on a "SOLUTION AT ... % OF THE TOTAL LOAD" line and not on the completion line. The fractions are 96.88 % for the radial group and 92.19 % for the rows, and each is the same in both units. The moved-pile radial fixture is solved in full, but it carries the same load, so it should stop at the radial fraction too.

I considered lowering the fixture loads so that everything completes again. That would throw away what these fixtures are for: groups pushed near capacity, where the symmetric and unsymmetric factors actually matter. It would also mean editing the fixtures in both units. I prefer to keep the fixtures and let the tests state the expected ending. So I turn completesInBalance into endsInBalance, which takes the expected status and defaults to a COMPLETED constant. This way the one-batter, swing and light-plane callers pass no status. SymmetricGroup gets a status member with the same default, and the round-off Case struct gets an explicit status. RADIAL_STOPS and ROWS_STOP sit next to the helper, with a comment saying why the stepping stops.

A stopped run still has to be checked the same way. The test should still expect the run to return 0, and run.rp2 to be balanced at the last fraction reached. The symmetric checks on capDisplacements still apply to the last solution. In the round-off test, the small cross loads must not shift the fraction at which the stop occurs, so both the clean and the perturbed input expect the same status. That also makes the test a check that round-off across the planes does not change where the solver stops.

Nothing else in this file needs to change. The symmetric-state echo check and the displacement comparisons read whatever the last accepted solution is. I should still look at whether the fixtures' header comments, which cite sways at a tenth of capacity, say anything about completing at full load. They seem to describe other fixtures, so they probably still hold.

The tests should pin down the exact status strings, including the leading spaces and the two-decimal percentages. They should show that the English and SI runs of each family stop at the same fraction, and that the round-off variants stop there too. They should also confirm that the families still completing (light plane, one batter, swing) are unaffected. Balance at the stopped fraction matters as much as the fraction itself: a stop that leaves an unbalanced state would be a regression these tests should catch.